Several test files build a SkyState for a given date and time by setting year, month, day, hour and minute field by field, and each copy repeats this. I want the test suites to share one way of building a dated SkyState, so that the copies cannot drift apart and new tests stay short.

In this phase test, stateAt declares a default SkyState and assigns year, month, day, hour and minute one by one. Then it sets topocentric to 0, precisePositions and viewMode. The horizon-frame test's geoViewAt does the same kind of thing with a fixed date and hour 4.0 and no minute. So every test carries its own copy of the date boilerplate. I want a shared test-support helper, testing::skyStateAt, in a support header. It takes the date and time and returns the SkyState. Each test keeps only the fields it actually cares about.

I'd rather have a free helper in test support than a convenience constructor on SkyState, since that would widen the production type just for tests. The helper must accept calls without a minute, as geoViewAt has none, and it must take a floating hour like 4.0. I still need to check what it leaves in the remaining fields, because stateAt still sets topocentric explicitly. The other test needs <cmath> included. Both suites should produce the same results as before. The golden phase comparison is the check that the built state has not changed.